The LFO's wave kernel, like the other per-sample kernels, carries its own copy of the same loop skeleton: the widest SIMD groups first, then the leftover samples one lane at a time. It also picks its target through a project-specific dispatch wrapper, and it re-derives the 20 Hz output smoothing coefficient and the host-sync rules inline. I want the LFO to use the engine's shared sample-loop, smoothing and sync pieces and Highway's own dynamic dispatch, restricted to the project's chosen targets. The output must not change, and the four kernel files should no longer drift apart.

Right now `computeWaves` covers the slice by calling the `WaveGroups` template twice. The first call uses the wide tag from 0 to n and returns where it stopped. The second uses the single-lane tag from there to n. Each group loads the drive from `shape` and computes its tanh, unless the drive is constant, in which case it splats `constantDriveTanh`. It then stores `ShapedWaves` for the left phase, and for the phase plus `width` on the right. Engine and routing each have their own hand-written version of this loop with only the body changed. `process` calls the kernel through `KORVANE_DISPATCH`, and `prepare` computes `1 - exp(-twoPi·20/engineRate)` clamped to [0, 1] by hand.

The aim is to stop repeating that loop. The shared sample-loop header provides `ForEachSample`, which takes the wide tag, n and a body lambda and runs the wide-then-single split itself. The body gets its tag as `auto d` because it runs at two different widths, and it is marked with `KORVANE_LOOP_BODY` like the others. The body I move in is the old group body unchanged, capturing `constantDrive`, `constantDriveTanh` and the pointers by reference. With that, `WaveGroups` has no users and can go. I could keep a named per-file template and only share the outer two-call pattern, but then every file still spells out its own stride loop. Putting the whole loop in one place is the simpler fix.

For dispatch I am switching to `HWY_DYNAMIC_DISPATCH` and calling `kernels::chooseTargets()` at the start of `prepare`. Probably it limits Highway to the targets the project builds for before the first dispatch. It is likely idempotent, since the lag delay's `prepare` calls it too, but I still need to check that it is cheap enough to call from each component's `prepare`. The header comment changes to say Highway's dispatch picks the best target, and points to KernelTargets.

There are two smaller clean-ups in the same spirit. The coefficient becomes `onePoleCoefficient(20.0f, engineRate)`, and `process` calls `phasor.follow(sync)` instead of the inline block. That block sets the rate target to `syncedRate` when sync is enabled, and sets the phase to `hostPhase` only on the first slice while playing. I have to confirm that `follow` keeps exactly that ordering and those conditions. I also have to confirm that `onePoleCoefficient` uses the same formula and clamp, or the meter smoothing will shift slightly. The width smoother, `phasor.process`, the `heldDriveAndTanh` bookkeeping before the loop and the copy into `meterCopy` all stay as they are.

The edge cases are at the loop bounds. With n = 0 neither width should run. With n below the wide lane count everything should go through the single-lane path. With n just above a multiple of the lane count the tail must start exactly where the wide groups stopped. Inside the lambda the `constantDrive` choice has to hold at both widths, and `width` must still be read at the same index `i` as `phases`.

A test should run `computeWaves` for n in {0, 1, lanes − 1, lanes, lanes + 1, a full slice} and compare against a scalar reference for both channels. It should cover both the constant-drive path and a varying-drive path, including drives below the 1e-6 triangle threshold. It should also pin the 20 Hz coefficient against the old formula at a few rates, and check that sync sets the rate while enabled and jumps the phase only on the first playing slice.